The state grid window shows a header row with no labels, so users can't tell which column holds the paragraph number and which hold its links. The first column should be headed "N" and the others "Link 1", "Link 2", and so on, in the program's language.

Right now TgridForm sets the horizontal header to 16 empty strings on purpose, and TstStateGrid::layoutOfTheWindow checks that every header is empty. The grid has one number column followed by the links in the order the paragraph makes them, but nothing on screen says so. The plan is to build the header labels from translated texts: TrMsg("N") for column 0, and TrMsg("Link ") plus the column number for columns 1 through 15. That way a language file can rename them, and a check that windows show no text from another language can see them.

Longer labels won't fit in a 48-pixel section. So I'll let the sections resize to their contents and keep 48 as the minimum, while the default section size of 48 stays as it is. The layout test then has to expect "N" in column 0 and "Link " plus the number in columns 1 to 15, compared under the default language. Column count, default section size, edit triggers and the "Esci" button should stay the same.